When a USB serial adapter refuses the low-latency mode, the port report says nothing about it. Each reply then waits out the adapter's latency timer, and a transfer can take up to twice as long. The report should point this out under that port. For FTDI adapters, it should also give the commands that set the timer to 1 ms, both immediately and on every plug-in.

The message header ends its MsgId enum at ArchiveFileAltered, and kLastMessageId is pinned to that value. I need two new texts. LowLatencyRefused is the hint shown under an adapter's port. FixLatencyTimer introduces the commands that follow it. Both go at the end of the enum, and kLastMessageId moves to FixLatencyTimer. Otherwise anything that walks the range from kFirstMessageId would probably skip them. The French texts go into the message table in the same order, through QT_TRANSLATE_NOOP, so they stay translatable.

In the port report, fixes() splits into the existing outcome fixes plus a latency part. The latency part stays empty unless lowLatencyRefused is set. Only ftdi_sio exposes latency_timer as its own setting, so other drivers get just the hint. For FTDI I add a sysfs echo built from the device's file name, a udev rule in a separate rules file, and a reload. A test should check three things: no latency lines when the adapter accepted low latency, the exact commands for /dev/ttyUSB2, and the hint alone for ch341-uart.